When a run draws several crossed models, every drawing opens and rereads the same style file, and each style key reopens it again. The style should be read once per run and shared by every drawing. Each drawing should keep exactly the look it has today.

Today `drawGraphX(stem, style_file, label)` receives only a file name. `output_drawings` passes `settings.dot_cfg_x` once per record. Inside, `read_drawing_style` builds a `CONFIG` and calls `set` for every key in `style_keys`, and the old comment notes that every read reopens the file. So the file is read once per key per model. `outputs_writable` and `graph_type_source` read the same file yet again, through their own routes. What I want is for the run to read the style values once, with `run_style_values`, and turn them into a `drawing_style` with `crossed_style`. That value then goes to each drawing. So I am adding an overload of `drawGraphX` that takes a `const drawing_style&` and opens no style file.

I keep the file-name form for callers that still use it. In the header, a forward declaration of `drawing_style` is enough. The implementation probably needs to move the drawing body into the new overload and have the old form read the style and then delegate, so that both forms give the same output. A test should build a style in code with NO_DOT, dpi 72 and a taglink color, and draw with it. It should check that the .dot file carries `dpi=72` and `color=gold`, and that no style file is touched.